Every prepared write currently repeats per-value work on each execution: keys are looked up by name, columns by placeholder, and column widths through the table's catalogue. The text checks should give the same results, but this repeated lookup should go, because hot paths like ledger inserts run often.

Right now `Sql::exec` walks the statement's placeholders by name. For each value it does a few lookups. It finds the value with `binds_.value(name)` under a key with a colon in front. It finds the column with `statement.columns.value(placeholder)` in a hash. Once it has a column, it asks `columnWidths(statement.table)` for that table and lowercases the column name to get the width. All of this happens on every execution of a cached statement, even though nothing about the statement changes between runs. The plan is to turn the statement's data into parallel lists indexed by placeholder position. `names` holds the bare names, `columns` holds the written column or an empty string, and `widths` is filled in lazily the first time it is needed. A `widthsKnown` flag marks whether the widths have been filled. That is also why `checkTextValue` must take a non-const statement and an index.

Binds are now kept under their bare names. This lets `bind(QVariantMap)` take over a map with no colon at the start of its keys without copying it, when nothing has been bound yet. The check should behave exactly as before. Non-string values are skipped. A NUL with no column gives the generic message, and a NUL with a column gives the column-named one. When no column is known, there is no width check. When a column is known but has no catalogue width, the width is 0 and the length check is skipped. Two things still need a look: whether `clearColumnWidths` should also reset the widths cached on statements, and whether anything else reads `columns` as a hash. Tests should cover two cases. One is an over-long text bound by name with and without a colon. The other is a NUL in an unmapped placeholder.